When a recording is replayed at its recorded pace, a frame with a corrupt timestamp lying absurdly far in the future is not held back as it should be. The time calculation goes wrong, and such a frame can be played at once instead of waiting. Replay should treat an impossibly distant frame as due far in the future, keep waiting, and still stop promptly when asked.

In `ReplayTouchpad::waitUntilDue`, the recorded pace converts `recordedOffset` from a double number of seconds straight into a `steady_clock::duration`, clamped only from below by `std::max(recordedOffset, 0.0)`. At a timestamp like 1e12 seconds, that duration probably does not fit the clock's integer tick count. The cast overflows and `due` can wrap to a time that has already passed, so `wait_until` returns at once and the frame plays early. I mean to clamp the offset on both sides with `std::clamp`, using an upper bound of 1e9 seconds. That is decades, which in practice means "wait for a stop", and it probably fits the clock's range. The predicate wait on `m_stopRequested` still ends the wait immediately on stop. This needs `<algorithm>` in that file.

The existing test only put the lift an hour away and called `stop()` right after `start()`, asserting at most one frame. That passes even with no frames, so it never shows whether the lift was held back. I'll move the lift to 1e12 seconds so it exercises the overflow. The test will yield, bounded by a second, until the first frame arrives, and only then time `stop()`. It expects exactly one frame, so the lift must still be pending rather than played early, and it still checks that stopping returns in under a second. This needs `<thread>`.